In keyed_start, the choice of which relation a START asks for (equal, greater, not less, less, not greater, with EQUAL as the default) is tangled with the choice of the fill byte for a partial key in one if/else chain. That makes the START option mapping hard to read and impossible to reuse on its own. I want the relation mapping stated once, by itself, and the fill rule stated plainly with its reason. START behaviour must stay exactly as it is today.

Today keyed_start starts find at kEqual and fill at 0x00. It then walks the START option bits in a fixed order: VMQ_START_EQUAL first, then GREATER, NOT_LESS, LESS and NOT_GREATER. The GREATER branch is the only one that also sets fill to 0xFF. Two separate decisions share one chain, and the reason for 0xFF is never written down. A partial key is padded to the whole key length, and under GREATER it is padded with high bytes so that every key beginning with the given value is passed over.

I plan to move the relation mapping into a small helper in the anonymous namespace, next to read_done. It takes the options word and returns an engine::Find. It keeps the same precedence, so EQUAL wins when several bits are set, and it returns kEqual when no relation bit is set. keyed_start then derives fill from the result: 0xFF when find is kGreater, otherwise 0x00, with a short comment explaining why. I could keep the chain and just add a comment, but that would leave the mapping tied to fill and not reusable. Deriving fill from find is equivalent, because kGreater only comes back when GREATER is the first relation bit in the precedence order.

This is meant to change nothing. I should check whether other keyed verbs map START options themselves and could use the helper. Tests should cover each relation bit alone and no bit at all (EQUAL). They should also cover EQUAL combined with GREATER, which must resolve to EQUAL with a 0x00 fill. A partial key under GREATER must skip every record whose key begins with the value.